The report serializers for analytics, stats and reminders each spell out every JSON key by hand, apart from the record structs they describe. A record's shape therefore lives in two places and can drift when a field is added or renamed. Each report's JSON output should follow from one declared field list per record, and the keys should stay the same.

Today serialize_analytics builds a Json object key by key: fy_label, fy_amount, fy_count, then mode_split, top_clients and top_orgs through local helpers (serialize_mode_split and serialize_top_entry inside the anonymous namespace), and fy_months through serialize_month_series from the calendar code. Stats and reminders repeat the same pattern. The store layer already has field tables that walk one ordered list for JSON and columns. What it lacks is a way to express a nested list of records, and that is why the reports could not use it. I'm adding a list field to that layer that carries its element table. Then each struct declares its own table next to it, and the serializer becomes store::to_json(kAnalyticsFields, a). Once that works, the two local helpers and serialize_month_point and serialize_month_series can go.

The edge case that needs care is last_date. The old code wrote null when it was empty. Its optional must still come out as null, which probably depends on how json_value handles std::optional; I need to check that. Key order and names must match the old output. A test should compare the full JSON of a populated Analytics, including empty lists and a missing last_date, against the expected keys.